The handling of a CMD_ASYNC_OPERATIONS request mixes two jobs: decoding and bounds-checking the packed sub-records in the request body, and queuing the resulting scans on the JTAG adapter. The length and offset checks are therefore hard to test on their own, since they only run inside a live debug session with an adapter behind it, and nothing else can share them. I want the batch decoding and its checks usable and testable without a session or adapter. Session behaviour, log output and error handling should stay the same.

Right now `ProcessAsyncOperations` walks the body from `Body()` with a running offset. For each sub-record it reads an 8-byte header (a code and a payload length) and checks that the header and payload fit inside `total`. It then switches on the code. Data scans (`ASYNC_CMD_SHIFT_DR`, `ASYNC_CMD_WRITE_DR`) need at least 8 payload bytes, a non-negative bit length and enough data bytes for that length. `ASYNC_CMD_SHIFT_IR` needs 12 bytes holding a value, a length and an end state. Any other code throws "Unsupported async command". Each bounds check builds its message through a `refuse` lambda that adds the sub-record index and offset.

The problem is that all of this validation sits between the session object and the adapter. To exercise the "payload runs past the end of the body" or "negative scan length" paths, a test has to build a whole session and an adapter. The wire format is a small, self-contained grammar, so it belongs in its own unit that takes a pointer and a length and hands back decoded operations.

I plan to move the walk and every check into a helper in a new `server/AsyncBatch.h` header. It takes the body pointer and length and calls a callback once for each well-formed sub-record, passing a small struct with `code`, `length`, `value`, `end` and a `data` pointer. I prefer a callback to returning a vector of decoded records. With a callback, scans are still queued in order as each record is decoded, as they are now, and no copy of the batch is needed. The session side shrinks to a switch that logs and calls `AsyncShiftDR`, `AsyncWriteDR` or `AsyncShiftIR`, casting `end` to `TapStateMachine::State` once before the switch.

The session switch can treat the default branch as the instruction scan. That is only correct if the helper refuses unknown codes before calling back. So the helper has to keep throwing on an unsupported code, and on every bounds failure, with messages at least as informative as the current ones. Those exceptions must still escape the callback into the existing `catch (...)`. That block's comment says scans queued before a failure must not lead the next batch, and the partial-queue case still arises because earlier records have already been handed to the adapter. Errors have to keep propagating as exceptions and must not be swallowed inside the helper. The log strings at the session level stay word for word, including the odd "Session: %d:" spacing on the IR line.

Besides the new header and its implementation, the build probably needs the new source file added, and `ReadLE32` may have to move or be shared if the helper uses it. I'll check whether anything else in the file still uses `ReadLE32` before deciding where it lives. The `Body()` local goes away because the call passes it straight through.

Tests should hit the helper directly with crafted buffers. Cases to cover: an empty body (no callbacks); a body shorter than 8 bytes; a payload length that exceeds what remains; a data scan with a payload under 8 bytes; a negative length; a bit length whose byte count exceeds the payload; an IR record under 12 bytes; and an unknown code. For each rejected case, the test should check that it throws, that the message names the right sub-record index and offset, and that earlier valid records in the same batch were already delivered in order. A valid multi-record batch should check that `data` points at the right bytes and that `length`, `value` and `end` decode little-endian.